A scene that leaves on the same frame that names the next one, as a stage does after its own fade, currently brings the next scene's pictures back while its own are still held. Both sets sit in memory while the title decodes. The scene should keep drawing what it holds, and the next scene's pictures should return only after the leaving scene's have gone.

In Scene_Base::Frame, after Update(), picture preparation runs when either nextScene is set or Update() returned a nonzero result, as long as picturesPrepared is unset. For a scene that sets no nextScene and simply returns the next scene id, the result-only path fires on its last frame. With result nonzero, the inner check passes at once, so the coming scene's pictures are prepared then, while this scene's are all still held. The scene change itself already brings the next scene's pictures back once the old ones are released. So I drop the result term and prepare only when nextScene is set.

Scenes that fade out through nextScene and leave frames keep their current behaviour. A test should cover both kinds. For the one leaving on its last frame: no title picture comes back on that frame, nothing undrawn is released, and the later KeepPicturesFor restores the title back picture. For the fading one: the title back picture is already present from its first leave frame.